TEXT with elapsed-time codes gives wrong results. TEXT(1.75, "[h]:mm") should be "42:00", but the brackets are copied as plain characters and the hour is taken from the time of day only. "[mm]" and "[ss]" are not even recognised as time codes. Fractions of a second ("ss.0" to "ss.000") are also missing. Elapsed spans should show their whole hours, minutes or seconds, padded to the width written. The rest of the code should show what is left. Seconds should round to the fraction shown, and negative spans should keep their sign. Durations are common in sheets, and the results should match what Gnumeric computes.

Today `is_date_code` treats a section as a date or time code when its code letters hold "y", "d" or "h", or contain "mmm". So "[h]:mm" does count as a time code, but "[mm]:ss" and "[ss]" do not, and they fall through to the number path. When a section does reach `date_time_code`, the time comes from `time_of_day(x)`. The "[" and "]" are copied as literal characters, and "h" becomes the hour of the day modulo 24, so any whole days in the value are lost. Nothing reads a "." after "ss", so fractions of a second cannot be written at all.

I want one detector, `elapsed_width`, that recognises "[" followed by one repeated unit letter (h, m or s) and then "]", and returns how many letters there are. That count is also the padding width. `has_elapsed_token` scans the code letters with it, and `is_date_code` accepts a section that has such a token. I use the code letters and not the raw section, so quoted or escaped brackets do not trigger it.

The core of the change is computing time once, as an integer count of units of the displayed second fraction. `second_decimals` finds the zeros after "ss." or "s].", taking at most three. The span is |x| when an elapsed token is present, otherwise the fractional part of |x|. I multiply by 86400 and by 10^digits, round half away from zero with `std::round`, and pass the result through `saturating_cast` so huge serials cannot overflow. From that count I derive the whole seconds and the leftover fraction. I rebuild the hour (mod 24), minute and second from it instead of calling `time_of_day`. This way "ss" and "ss.00" round together: 59.996 seconds shown as "ss.00" carries into the minute and does not print "59.100". An elapsed token then prints the total hours, minutes or seconds, padded to its width. The following "mm" and "ss" tokens print the remainders that `tod` already holds. After "[h]", I set `minutes_follow` so "mm" is read as minutes. A `second_fraction` helper runs after "ss" or "[s…]". It consumes the "." and as many zeros as the code has, up to the computed digits, and writes that many leading digits of the zero-padded fraction.

Sign is the awkward edge. The span uses |x|, so a negative elapsed value needs an explicit "-". That is only correct when the section is meant to show the sign itself. A second section chosen for negatives should print without it. So I pass `signed_x` from `section_text` down into `date_time_code`, and prefix "-" only when the value is elapsed, negative, signed and rounds to a nonzero count. That avoids "-0:00". The calendar parts still use `serial_to_civil(x)` and `weekday_of_serial(x)` on the raw value, so only the clock fields change.

Other places to check: the header comment describing the accepted tokens should mention "ss.0" to "ss.000" and the bracketed elapsed tokens. `time_of_day` may no longer be needed in this function, so I should see whether anything else still uses it.

Tests should cover:
- "[h]:mm" on 1.75 giving "42:00";
- "[ss]" on 86400.5/86400 giving "86401", so a half second rounds up;
- a negative value in the second section of a two-section code, such as -0.5 with "[h]:mm;[h]\" later\"", showing "12 later" with no minus;
- fractional seconds at one to three digits;
- wider padding such as "[hh]";
- agreement with Gnumeric over a table of elapsed-time cases, alongside the other code families being checked against it.